The new-entry strip on the tasks page cannot be translated. Its group box caption ("New entry"), the description box's placeholder, the "Add entry" button, the "Read due:, remind:, repeat:, #Category" checkbox and its long tooltip, and the tooltips on the add button and description box are all fixed English. Other panels around it are being made translatable, so this strip would stay English in a localized build. Every user-visible string in the strip should be picked up by the translation tooling and shown in the user's language. Object names and other internal identifiers must stay as they are.

Right now the NewTaskStrip constructor builds every piece of visible text with QStringLiteral. That covers the QGroupBox caption "New entry", the placeholder "Type a task, then press Ctrl+Enter", the "Add entry" button label, the cbEntryFields checkbox label and its tooltip about due:, remind:, repeat: and #Category, and the tooltips on bAddEntry and edDescription. QStringLiteral builds a compile-time string that lupdate never extracts and that nothing translates at run time. So this strip stays in English even though the edit panel, the change-category panel and the tasks page buttons are moving to tr().

The fix is to wrap each of those user-facing strings in tr(). NewTaskStrip derives from QGroupBox, so tr() is available in the constructor, and it can also be used in the base-class initializer for the caption. I have to check that the class declares Q_OBJECT, because without it tr() falls back to the QGroupBox context and the strings would land under the wrong context name. The setObjectName calls keep QStringLiteral. Those names are identifiers that tests and lookups depend on, and translating them would break findChild-style access.

I considered QCoreApplication::translate with an explicit context, which is the pattern used for the free function in the task list look code. That approach suits code outside a QObject subclass. Here we are inside a widget class, and tr() gives the class name as context automatically, matching how EditTaskPanel and ChangeCategoryPanel are being done. I also keep the long checkbox tooltip as one tr() call over adjacent string literals. Splitting it into several tr() calls would hand translators sentence fragments they cannot reorder. The literal concatenation happens before tr() sees it, so it is still a single source string, and I rewrap the lines only for layout.

There are a few edge cases. The tooltip and the checkbox label contain the keywords due:, remind:, repeat: and #. Those are probably parsed literally by the entry-field reader, so translators must leave them as they are. A translator comment would help, though the current wording already reads like an example. "Ctrl+Enter", "Ctrl+M" and "Ctrl+N" in the texts describe the actual shortcuts, and translators should not change them either. The source text itself is unchanged, so with no translation loaded the UI stays identical.

Tests that look widgets up by object name keep working. Any test that compares the caption, placeholder or tooltip text against the English string still passes with no translator installed. It is worth asserting that bAddEntry->text(), edDescription->placeholderText() and cbEntryFields->toolTip() still equal the English wording, which pins down that wrapping them in tr() did not alter the source text. The .ts files need regenerating so the new NewTaskStrip context appears.